When the deflate state cannot be created for lack of memory, block compression falls back to a one-shot compress call whose failure is never checked. The writer can then cache and emit a garbage or empty block. Instead, the failure should reach the caller as a clean deflate failure.

Today DeflateInto tries deflateInit once, and if that fails it sets d.level to -1. It then resizes out to compressBound and calls compress2 as a fallback. The return code of compress2 is ignored, and out is resized to whatever room holds afterwards. But compress2 needs the same deflate state internally, so when deflateInit has just failed for lack of memory, compress2 almost certainly fails too. The buffer is then left with undefined contents or a bogus length. PutDeflated treats that as valid output, records it in lastRaw and lastLevel as a cache hit for later identical pieces, and writes it out.

Rather than keep the fallback and check its return code, I'd drop it and clear out. No valid zlib stream is empty, so an empty buffer is an unambiguous failure signal without changing DeflateInto's signature. PutDeflated checks writer->packed.empty() right after the call and returns DEFLATE_FAILED before updating lastRaw and lastLevel, so a failed piece is never cached. Other callers of DeflateInto probably need the same empty check, and that still needs a look. A test should simulate deflateInit failing and assert that DEFLATE_FAILED comes back and that the cache stays untouched.